The fuzz check that scans a stream cut into pieces against the same stream scanned whole sorts both callback lists by offset before comparing them. Because of that, it cannot catch callbacks that arrive out of order. The cut and whole runs should report the same callbacks in the same order, and the check should fail whenever the order differs.

Right now `compare` runs a `fuzz_stream` over the cut plan and another over the whole input. It then compares `by_offset(cut.seen)` with `by_offset(whole.seen)`, along with `shared_bytes()`. `by_offset` stable-sorts by `at`, so only callbacks that share an offset keep their reported order. Any reordering across offsets gets normalised away. If chunking makes the engine report a later match before an earlier one, the fuzzer never notices. That order is part of the contract we want to test, so the sort hides exactly the bug class this harness should surface.

I'll compare `cut.seen == whole.seen` directly and delete `by_offset`. Its `<algorithm>` include then has nothing left to use it. This is probably fine only if the engine is already meant to deliver callbacks in a chunk-independent order. If some legitimate difference exists, such as deferred reports at chunk boundaries, this check will now fail on it, and that needs a look in the engine rather than a looser comparison here. The printing on mismatch stays as it is and will show both orders. A test should pin down that a stream split mid-match yields the same ordered callbacks as the whole stream.